The LNB Edit button still opens an empty placeholder screen, and the Setting button does nothing once a database is open. The editor has to give users the real LNB screen. It should have the Seperated / Loop Thru choice, the Tuner1 and Tuner2 slot lists, a "=>" copy from Tuner1 to Tuner2, a switch type from 0 to 20, a save button, and an "Edit LNB" dialog for each slot. Setting should open the receiver options dialog ("Main Menu Setting") with its User's Setting, Lock Control and Language pages. Until then, users cannot configure LNBs or receiver options at all.

Today the resource-ID header stops at IDD_LNB_FORM = 171 in the LNB section. None of the controls on that form have IDs, and neither do the Edit LNB dialog or the options dialogs. CMainFrame::SwitchView builds a CPlaceholderView of Kind::Lnb for case 2. CMenuBar::OnSetting shows the no-database message when there is no database. Otherwise it only has a comment saying the options dialog will run there. Before any of those real views or dialogs can be written, their control IDs have to exist here.

I'm adding the IDs in the same style as the rest of the header: plain constexpr ints grouped by screen, some with a short comment. The numbers have to match the dialog templates exactly, so I copy them rather than renumber. The values repeat across dialogs; for example 1023 is both IDC_LNB_SWITCH_TYPE and IDC_MMS_DEFAULT, and also IDC_USER_BANNER_TIMEOUT. That is fine, because each ID only has meaning inside its own dialog. It does mean the prefixes (IDC_LNB_, IDC_EDITLNB_, IDC_MMS_, IDC_USER_, IDC_LOCK_, IDC_LANG_) must stay distinct. IDC_MMS_OK is 3, not IDOK, which seems odd, but it is what the template uses. Some notes are worth keeping next to the IDs: the high local-frequency field only appears for UNIV_LNB, the switch spin range is 0..20, and the switch edit takes digits only. The misspelling "Seperated" is kept because it is the label users see.

Beyond this header, CLNBView and CMainMenuSettingDlg need writing along with its three page classes. SwitchView should create CLNBView for case 2. The NIT placeholder remains, so its comment should mention only CNITView. OnSetting should run the dialog through framework::RunModal. There should also be a global OptionRecord g_options to hold the settings the pages edit. Other places that map names to IDs, such as the test helpers that look up dialogs by name, probably need these entries too; that still needs checking.

The shell test for the LNB screen should now expect a CLNBView that is the active view and whose list is not empty. Clicking Setting should record exactly one dialog, IDD_MAIN_MENU_SETTING, which the script cancels, and no message boxes. After File Close the screen should stay the same object, be reloaded in place, and have an empty list.